When the peer of a connected TCP socket goes silent, the session can hang for a very long time or forever. A recorder that drops off the network mid-session without a reset leaves the client waiting on the kernel's default timeouts. A peer that accepts the connection but never reads makes a send block forever once the socket buffer fills, and that send may be running on the GUI thread. A silent peer should end the connection within a bounded time. A send that cannot make progress should fail with a timeout, close the socket and wake the waiting receive.

Today Connect switches the descriptor back to blocking mode and stores it, with no liveness settings at all. Keep-alive only happens if the session calls SetKeepAlive. That function sets SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL but leaves the probe count at the system default. Keep-alive alone also does not help in our case. The session sends a periodic request, so there is usually unacknowledged data in flight, and keep-alive probes never fire while that is true. So I want two mechanisms. A TCP user time-out ends the connection when sent data stays unacknowledged. Keep-alive with a short idle time, short interval and fixed probe count covers the quiet case. I'll put these values in header constants so the test and the code agree, and apply them in Connect right after the descriptor goes back to blocking mode. SetKeepAlive must also set TCP_KEEPCNT. Otherwise a session that calls it would keep its idle and interval but lose the probe count I chose.

The second hang is in SendAll2. When writev fills the buffer, the code polls the socket and the close eventfd with an infinite timeout, so a peer that keeps the connection open but never reads blocks us forever. The user time-out does not catch this, because data is being acknowledged and the window is simply zero. I'll compute a deadline once, before the send loop, from a per-socket limit. Each poll waits only the remaining milliseconds. When no time remains, the send stores WSAETIMEDOUT and fails. It also has to Close the socket. Part of a message may already be on the wire, so the stream can't be resumed, and Close wakes the receive loop so the session ends instead of leaving a half-dead socket. I'll keep the limit in an atomic member initialised from the header constant, with a setter so tests can shorten it. A fixed constant alone would make a test wait far too long.

Edge cases: the deadline is set once for the whole message, not per poll, so a slow trickle cannot stretch it without bound. EINTR from poll just loops back to the deadline check.

The tests should read the options back with getsockopt after Connect: user time-out in milliseconds, SO_KEEPALIVE on, and the idle, interval and probe values. After SetKeepAlive, the probe count and user time-out must be unchanged. For the send limit, I'll use a small SO_SNDBUF, a 300 ms limit and a large buffer that nobody reads. The test checks that SendAll fails no sooner than the limit, that LastError is WSAETIMEDOUT, and that the socket is no longer open. A following RecvExact should return Closed.